When I change only the state of an existing constraint in the constraint editor (for example enabling, disabling or validating it), the generated script still drops and recreates the whole constraint. I want state-only edits to be applied in place. The drop and recreate should happen only when the constraint's definition or storage actually changes.

The form already produces drop lines through ConstDropLines, and it keeps its current values in Values(). There is no record of what the constraint looked like when it was loaded, so the editor cannot tell a state change from a shape change. My plan is to snapshot the values and the storage DDL from fraStorage when the object is loaded. NeedsRecreate then compares against that snapshot. It returns true for a new object, for ScriptMode 1, when ConstSameShape reports a different shape, or when the storage DDL differs. Otherwise GetAlterDDL emits ConstStateLines from the old values to the new ones. I prefer this over a blanket drop because a drop and recreate of a constraint loses the existing object and can fail where an in-place state change would not.

The shared editor logic probably calls hooks with these names (SaveValues, NeedsRecreate, GetAlterDDL, IdentityQuery, RepairLines), so I still need to check the base class and confirm it calls SaveValues after loading. Constraints have no object id to match on, so IdentityQuery returns empty. RepairLines drops and restores only when a recreate was needed, and returns nothing otherwise. Tests should cover three cases. A state-only edit yields no drop. A column change yields drop, "/" and restore. A storage-only change also recreates.